Two places answer the same question, "which mounted storage candidate holds this path": the Docker data-root diagnostics and the OpenWrt storage-target validation. Each keeps its own private helper, and both helpers are exposed only for tests. They should agree and be maintained once: longest mount point wins, the first of equals wins, and relative or empty paths match nothing. There should be one shared platform-level lookup used by both callers.

Today `DiagnoseDataRoot` calls `internal::findDataRootCandidate`. It normalises the data-root and each mount point with `cleanAbs`, tests containment with `pathWithin`, and keeps the longest match by a strict greater-than, so the first of equal-length mount points wins. The OpenWrt `ValidateStorageTarget` uses `internal::findOpenWrtCandidateForPath` for both the target and the current data-root. That helper trims, rejects anything not starting with '/', cleans with `paths::Clean`, and accepts a mount point that is equal to the path, that the path starts with followed by "/", or that is "/". The loops match, but the normalisation is done two ways, so the results could drift apart.

I'll move the OpenWrt version into the platform source as a free function in `bk::platform`, declared next to `StorageCandidate`, and drop both internal helpers and their declarations. The OpenWrt version does its own component-boundary check, so "/mnt/sda10" does not match "/mnt/sda1", and it does not depend on storage-only helpers. I still need to check that `cleanAbs`/`pathWithin` behave the same for whitespace and trailing slashes, and whether they are still used anywhere else. The existing test expectations should carry over unchanged. They cover "/mnt/sda1/" beating an equal "/mnt/sda1" because it comes first, "/mnt/sda10" resolving to "/mnt", and "/srv", relative and blank paths giving nothing.